The plot program's tests give wrong results when they run under a locale whose decimal separator is a comma, such as de_DE. The tests write numbers with snprintf ("%.3E", "%.9g") and read the recorded drawing lines back with sscanf ("%lf"). Under a comma locale, the numbers the test writes or reads no longer match what the program records. Tests should pass or fail on the program's behaviour, not on the developer's locale. Each test's own number formatting and parsing should use a point in every locale.

Several tests in this file build or parse number text with the C library. The legend test formats FIT_PARAMS with snprintf "%.3E". The decade-label and parameter-table tests sscanf each drawing line with "text %lf %lf" to get coordinates. The limits test turns doubles into strings with "%.9g". All of these follow LC_NUMERIC. The recordings are meant to use a point in every locale, and the new GraphicsTest pins that down. So under de_DE the test's side writes "1,234E+00" or stops parsing at the point, and comparisons fail, or labels get silently skipped, for reasons unrelated to the program.

Forcing the classic locale for the whole test binary would hide any locale dependence in the program itself, and that is exactly what other tests now check under de_DE and tr_TR. Rewriting every call with std::to_chars or imbued streams would spread more edits across many files. So I use the scoped guard from support/scoped_locale.h, test_support::ClassicNumbers, and put it only around the test's own formatting and parsing. In loops I declare it inside the loop body, just before the snprintf or sscanf. In the text lambda it is the lambda's first line. That way the program code the test calls between iterations still runs in whatever locale is active. The same pattern goes into the other test files that use printf-style helpers, strtod, std::stof or sscanf on their own numbers.

The guard has to restore the previous numeric locale when it goes out of scope, and it has to nest cleanly. Per-iteration construction costs a little but keeps the scope tight. No new assertions are needed here: the existing tests should simply pass unchanged when run under a comma locale.